Several main-form test suites each carry their own copy of the same setup and teardown: park the cursor, create the main form, show it and settle, then delete it. The copies have drifted, so some suites also clear idle or message-box hooks and some don't. I want one shared fixture so every suite starts and ends the same way.

In this file the Options fixture derives straight from the testing base. Its SetUp parks the cursor and calls Application->CreateForm with MainFormDefinition. Its TearDown deletes MainForm and sets it to nullptr. The sibling suites (Page, Cards, MainWindow, Startup) repeat this and add variations. Some also reset Application->OnIdle or MessageBoxHook, some park the cursor again after deleting, and some have their own helper for show-then-settle. That drift is the problem. A test that forgets a reset can leak a hook into later tests.

My plan is one RealPage fixture in support/real_page.h that owns creation, teardown and a ShowPage helper. Its teardown should probably clear those hooks too, though I still need to check what it resets. Options needs no extra behaviour, so it becomes an empty struct deriving from RealPage, and the include switches from widget_test.h. Its tests must still pass as they do now, with the page in agreement on start.